The panic test for a KeyPressHandler embedded in a non-Group object allocates the handler with VnNew. When its constructor stops the system, that heap object is left behind and leaks. The test should still check the same panic and console message, without leaving a stray object.

Right now the test calls VnNew<CoreKeyPressHandler>() inside VN_EXPECT_PANIC. The constructor detects that the handler is not embedded in a Core::Group and halts with "The KeyPressHandler is embedded within an object not being derived from Core::Group." That panic unwinds out of the constructor after allocation, so the object is probably never released, and leak accounting or later teardown in this fixture can notice. I could try to free it after the panic, but the pointer never comes back from VnNew. It is simpler to build the handler in place. I reserve a zeroed, 8-byte-aligned buffer the size of CoreKeyPressHandler on the stack and call CoreKeyPressHandler__Init on it directly, with a log object from NewLog(6) and 0 as the remaining arguments.

This is an edge case: the owner is zeroed, which is not a Group, so the same check should fire. The test still requires the console text to match exactly, including the "PANIC: System halted" line. I should confirm that the __Init signature takes an owner or log object and a flags argument in that order. I should also check that the log passed through VnObj is cleaned up, or at least does not add its own leak.